Today the pairing tool opens the receiver as soon as it is found and keeps it open for the whole session, even when nobody is pairing. It also finds the receiver again by vendor, product and usage, so with two identical receivers plugged in it cannot be sure which one it talks to. Instead, the receiver should be opened only while a pairing run needs it, and the run should use the exact interface that was picked. Access should be checked without sending anything. If another program is already pairing on the same receiver, the user should be told so plainly.

At present `handOverReceiver` builds a `KUSBDevice` and calls `initDevice` with the catalogue's vid, pid, usage and usage page. It passes the opened device to `handOver`, which swaps it into `mDevice` under `mHandOverLock`. The old device is dropped outside the lock, and its `deleteLater` deleter runs once no run still holds it. `beginRun` copies the shared pointer into `mRunDevice`. The result is that the handle stays open from the moment the receiver is reported. `initDevice` also takes the first enumerated interface that matches the numbers, not a particular interface on a particular node.

The fix is to hand over a description of the receiver and not an opened device. That description is a `Receiver` holding the catalogue entry, the chosen `interface` and its `path()`. `handOver` only stores it and sets `mReady`. `catalogueRecord` returns `mReceiver.entry`, and a `receiver()` accessor replaces `device()`. `handOverReceiver` now hands over first, and then asks the platform layer whether this user can open that path, passing `path().toStdU16String()` and turning the system's words into the reason. Nothing is opened and nothing is sent. The receiver is still handed over even when the check fails, and the return value says whether access is there.

`beginRun` snapshots the receiver into `mRunReceiver`. A new protected `openRunDevice` makes a fresh `KUSBDevice` in a `std::unique_ptr` and calls `openInterface` with the stored interface detail. It does not match by numbers again. I could keep the shared pointer and open it lazily, but a run's device lives only under `mRunLock` on the worker, so single ownership is enough. That also removes the need for the GUI-thread `deleteLater` dance. A hand-over during a run still only changes `mReceiver`, so the run finishes on the receiver it started with.

I am also adding a `Busy` reason, meaning another program is pairing on this receiver. `PairOutcome::key` has to return "busy" for it, and `describe` has to say that another program is pairing with the receiver. Without those cases both switches would drop to their fall-through handling. Subclasses will need to call `openRunDevice` after `beginRun` and report `Busy` when the open fails because the receiver is taken. Where that distinction comes from probably needs a look in the platform code. `endRun` probably has to release `mRunDevice` so the handle closes between runs, and that needs a check. The header gains `receiver.h` and `<memory>` and loses `QSharedPointer`. The controller's call sites move to passing `Receiver` values.

Tests should pin down the following. `key(Busy)` is "busy", and `describe()` gives the new sentence. `handOverReceiver` returns false with a non-empty reason when the probe fails, yet `isReady()` becomes true and `receiver()` returns what was handed over. `catalogueRecord()` equals the entry. A hand-over made after `beginRun` does not change `mRunReceiver`. Finally, `openRunDevice` opens the exact interface given, even when a second receiver with the same numbers is present.